Extracting an entry from a pack whose header is damaged can go badly wrong. If the header claims a size close to 4 GiB but the entry holds only a few bytes, `pack extract` tries to hold the whole claimed size in memory up front and may crash or exhaust memory. Instead it should fail cleanly with status 1 and the usual one-line "entry shorter than its size" message. It should do this without ever needing memory in proportion to the claimed size.

Today pack_extract sizes a vector straight from file->size and then calls vfile_read for that whole length. When a damaged header says nearly 4 GiB, the allocation happens before we ever learn that the data is not there, and the short-read check comes too late to help. My plan is to read in fixed 64 KiB pieces and append only what actually arrives. Each request is capped at the remaining claimed size. The loop stops when a read returns nothing, and success means the collected length equals file->size. Memory then tracks the real content rather than the header's claim. I prefer this to capping the size or checking it against the archive length, because chunked reading needs no extra knowledge of the container and still catches any short entry. Edge cases: a size of zero makes want zero, so the loop exits at once with an empty but whole result. The subtraction is evaluated before the 64-bit min and cannot wrap, because each request is capped so the collected length never exceeds file->size.

The test needs a way to constrain the tool's memory. I'll give the test helper virrtool an optional shell prefix that runs first in the same shell, and pass "ulimit -v 1048576; ". The test builds a ZLIB entry for "a few bytes" and overwrites the four size bytes with 0xFF. It then expects status 1 and the "entry shorter than its size" text in stderr.